The test for the convênio report still includes headers by bare name and refers to the dataset class as data::DataSet. The sources have been reorganised into directories and the namespaces renamed, so this test needs to build against the new layout. It should include headers by their directory paths and use the new dataset namespace. Without that, the suite no longer compiles.

This test includes every project header by bare filename, such as "Impressos.h", "DBGrid.h" and "UDatacliente.h". It also uses data::DataSet when it walks TBPacientes in pacientesListados. The project now puts its headers in directories: platform/ui, platform/report, patients, core, data, tests/core and tests/fixtures. The dataset class has moved to a dataset namespace, and data now names the Datacliente module. Because of this, the old includes probably won't resolve, and data::DataSet now points at the wrong namespace.

I'll write each include as its rooted path, in the same way the sibling tests are being updated, and change the one DataSet reference to dataset::DataSet. I could add every new directory to the include path and keep the bare names. That would hide the new structure and could allow clashes between headers that share a name, so rooted paths are better. The rest of the file still needs a look for leftover core::Datacliente, sys:: or using data:: references. I don't want a behaviour test here: if the suite compiles and its existing cases still pass, the change is correct.